When a sound device offers no effects (a browser's audio), asking for sound effects silently does nothing. The user should be told once per run that effects are unavailable and that sounds play without them. Asking for no effects should stay quiet.

Today CSoundSystem::SetEffects returns void. It quietly ignores a missing or unplayable id and a sound that still has live voices. When s_device->SetPathEffects refuses the settings, the sound's effects are simply left unchanged, so callers cannot tell "the device has no effects" from the expected refusals. I'll make it return bool. The id and playing-voice refusals return true, because those are normal behaviour, not a device gap. A device refusal returns false only when flags were actually requested, so clearing effects on such a device is not treated as a failure.

The once-a-run notice needs state that resets per device. So Start clears a set of notices, and FirstNotice inserts into it. Callers then report through a shared helper in both the script function and Sound_Restore. A test should use a device that accepts only zero flags, then check four things:
- A stored effect reports once.
- A later call is silent.
- The sound still plays.
- After a restart, zero flags stay quiet and nonzero flags report again.